Drawing with the pen on a template gives the window no way of knowing which pixels a stroke changed. The only choice is to repaint the whole zoomed template after every stroke, and on a large template at high zoom that makes freehand drawing lag. A pen stroke should report the area of the bitmap it may have touched, clipped to the bitmap and empty when the stroke misses it, so the window can repaint only that area.

Right now PenStroke sets Copy mode, PenColour and PenWidth, draws the line into bitmap_, resets the width to 1 and returns nothing. The caller knows only the two endpoints. It would have to redo the pen-width reasoning itself or repaint everything. The template owns the width and the bitmap size, so I'll have PenStroke return a pixel rectangle: left and top included, right and bottom excluded. I'll put the computation in a separate const StrokeBounds, so a caller or a test can ask for the bounds without drawing.

A round pen of diameter PenWidth reaches PenWidth / 2 past the line. I add one pixel for rounding and one more on the right and bottom because those edges are exclusive. PenWidth below 1 counts as 1. The arithmetic runs in long long so that endpoints near INT_MAX or INT_MIN can't overflow before I clamp to [0, Width] and [0, Height]. A stroke entirely off the bitmap then collapses to an empty rect. Tests should cover an interior stroke at several widths, a stroke reversed in either axis, a stroke off each edge (expect Empty()), and extreme int coordinates. The window code probably needs updating to invalidate only the returned rect.